Closing the main window can crash or misbehave. The web view wrappers are released before the toolkit destroys the child windows, yet handlers bound on those windows can still reach the released objects. Shutdown should finish cleanly without touching anything already freed.

The new-window handler in the WebKitBrowserView constructor captures `this` and reads `m_view` through it when the event fires. The handler is bound on the wxWebView, a child window, and the toolkit probably destroys that window later than the wrapper object. A new-window event arriving in that gap would then dereference a freed `this`. The handler only needs the view, to find its top-level parent, so I copy the `m_view` pointer into a local and capture that instead. Because the binding lives on that same view, the pointer is valid whenever the handler can run. Unbinding in a destructor would also work, but it needs a kept handle to the lambda, and the copied pointer is simpler.

Form1 has the same teardown problem. Its destructor now unbinds the size handler, so no layout runs on released views. That handler becomes a named member so it can be unbound. OnCharHook is also wrapped in IgnoreFailure. A test should release the wrapper, fire a new-window event on the surviving view, and check that closing the window does not crash.